The test suite and the code under it still use opaque legacy names. The global program state is called "module1", the orientation and preferences dialogs carry names like BrellViewOrientfm and BrellPreferencesfm, the main window is BrellQuarnetfm, and the two compass widgets are named "Picture1" and "Picture2". Nobody can tell from these names what the code is for. I want the shared state, the dialogs, the main window and its sky-mouse handlers, and the compass widgets given names that describe what they are. Behaviour must stay exactly the same, including every existing test expectation.

Today the global state is a Module1State reached through module1(), and the tests reset it in SetUp by assigning a default-constructed Module1State. The orientation window test builds a BrellViewOrientfm and a BrellPreferencesfm. It finds the two compass pictures by the object names "Picture1" and "Picture2". On the main-window side, BrellQuarnetfm has handlers named Picture1_MouseDown, Picture1_MouseMove, Picture1_MouseUp, cmbZoom_Click and cmdSplitScreen_Click. The names tell you which widget fired, not what the handler does. Nothing here is broken in behaviour; the problem is that the names say nothing about purpose.

I'll rename the type and its accessor to ProgramState and programState(), and move the header from common/module1.h to common/program_state.h. The dialogs become ViewOrientationWindow and PreferencesWindow, and the main window becomes MainWindow. The main window's handlers become skyMousePressed, skyMouseMoved, skyMouseReleased, applyZoomText and toggleSplitScreen, and the comment about "Picture1" now refers to the sky canvas. The compass widgets are named "firstCompass" and "secondCompass" after the place they steer. I could keep the old names and add aliases, but that leaves two vocabularies in the code. A straight rename across every include and call site is cleaner. The compiler will catch any site I miss for the type and accessor names.

String object names are the risky part, because the compiler does not check them. OpenOrientationWindow still looks the window up with FindLoadedWindow("BrellViewOrientfm"). So the renamed class must keep that objectName, or the lookup returns nothing. The azimuth box would then silently stop updating when the view is turned. I'm leaving that string alone for now and will confirm the window still sets it. The compass widgets are different: the tests look them up by "firstCompass" and "secondCompass", so the window must actually assign those names. Other child names stay as they are: optFixedSun1, optPlanet2, optFixedAzimuth1, cmbPlanets1, Text1 and chkHebrewNames. I should probably also check whether script recording or playback refers to any renamed widget by name.

The change has to reach every file that includes the old header or touches module1(). That covers the controller tests and the main window's mouse, turn and tilt code. It also covers the pane and zoom code, and anything else that reads prefs, views, bodies, drag, script or windows. The members of the state keep their names, such as views, prefs.splitScreen, bodies.bodyNames and drag.dragActive. Only the type and accessor change, which keeps the edit mechanical.

Anything else that builds these dialogs or connects the main window's slots by name needs a look. That includes the menu and toolbar wiring, the compass click handling, and the display dialog hooks. A signal still connected to an old slot name would fail without any warning.

The tests should pin down that nothing moves. Choosing the sun for the first place and Leo for the second must still set fixedOnSun, bodyIndex 12, viewMode -14, two recomputes and the matching view items. The needle colour must still sit west for azimuth 270 and east for 90, found through the new compass names. A click 10 twips left of north must still give 360 in both the state and Text1. Reloading the orientation window after switching to Hebrew names must still work through the hooks. If those pass after the rename, the compass names are wired up correctly.